When a folder's permissions change after its listing was read ahead, that stale listing is still handed out, even though the folder may no longer be readable. A permission change should count like a change to the entries, so the folder is read anew and shows its real state.

Right now takeReadAhead gives back the read-ahead listing as long as the entries look unchanged. That means the folder was watched by its FolderWatch since it was read, or, where watching can't be trusted or the folder holds links, it was read again and found the same. Neither check notices a change to the folder's own permissions. A chmod that takes away read or search access adds, removes or renames no entries. So the old listing survives and shows contents the user could no longer read. The fix is to record the folder's permissions in ReadAhead, using std::filesystem::status, alongside the watch and before readFolder runs. takeReadAhead then compares them with a fresh status and returns nullopt when they differ.

I would rather not lean on the watcher for this, since it may not report attribute changes. A plain status call is cheap. If status fails, I expect both calls give perms::unknown, and they probably compare equal, which still needs a look. The header comment should also say that permissions now count. A test should chmod a folder between the read-ahead and the take, and expect nullopt.